Several test files put a single googletest assertion as the unbraced body of an `if`. Because these macros expand to their own if/else, compilers probably warn about an ambiguous else there. The tests should build cleanly without changing what they check.

In the kill-anywhere quarantine journal test, when `point.moves > 0`, the code checks two things, each as the unbraced body of an `if`. It uses `ASSERT_TRUE` on the child's `WIFSIGNALED`/`SIGKILL` status, and after the store reloads it uses `EXPECT_EQ` to compare the recorded count with the number of moves. The googletest macros probably expand to an if/else form, so a bare `if (cond) EXPECT_...` likely draws a dangling-else warning. Under warnings-as-errors that would stop the build. The same pattern shows up in the file-operations, cleanup, user-defaults, cleaning-intro and quarantine-companion tests. The companion test has an else-if chain, which makes the ambiguity easy to see.

I could turn the warning off with a flag or a pragma, but that would also hide real cases in product code. I could also fold each condition into the assertion, but that makes the failure messages worse. Adding braces keeps every check and every streamed `<< status` or `<< label` message exactly as it is. An `ASSERT_TRUE` inside braces still ends the test on failure. I should search the test tree for other unbraced assertion bodies. There is no new behaviour to test: the existing tests should pass unchanged, and the real check is a warning-clean build.